The download engine and the main window still share a mutable GlobVar bag, but the only thing the download needs from it is the current language. Tests and the command-line download have to build and prime a GlobVar just to pick Italian or English. The download should ask for the language as it asks for turbo and link, and the shared state should go.

Today CARICA takes a GlobVar& and keeps it as m_g. It reads LanguageBase from it for ApplyLanguage, for ReleaseCheck and frmPrTest, and it passes it whole into Download. Form_Load also resets TransferState and PortError in it. This benchmark file builds a GlobVar in RealBench and in lineTrue only to satisfy those constructors, and sets LanguageBase to kItalian by hand. I'll make the language a third callback in DownloadInputs, next to turbo and link, and give CARICA its own m_language, read from the "Lingua" setting. Download's constructor drops the GlobVar argument. A new Download parameter could carry the language, but a callback keeps it live when the user switches language from the menu, and that is how the other inputs already work. Whether anything else still touches TransferState or PortError needs a look.

In this file RealBench loses its state member and builds CARICA from seams alone. lineTrue hands Download a lambda that returns kItalian. The download test suite should still switch language through its "lang" setup key, and stray ticks should still send nothing. Its asserts on TransferState and PortError go away.